Stoppable eigenvalue tasks run on pool threads that stay alive for the process lifetime, so the thread count never drops back. We want each stoppable task to use a thread that is joined once it ends, including abandoned ones, so no threads linger.

Today runStoppable hands each task under a stop flag to a shared pool. That pool starts a thread whenever none is idle and keeps it for later tasks, so it never shrinks. I am replacing it with a thread per task. An abandoned task's thread is recorded and joined later: the next task reaps threads that have already ended, and joinAbandoned() waits for the rest. In this file, blockEigenvalues still calls holdBlasToOneThread() before runStoppable, but only for stoppable budgets and blocks of at least StoppableBlock. Its comment says this happens "before the task pool" and that it outlives the pool. With no pool left, that comment is wrong. What matters now is that the BLAS statics are first loaded here, on the caller's side, so they outlive the tasks and their record at exit. I am rewording it to say that. The blockEigenvalues call inside levelsByMBlocks only gets reflowed by the formatter.

The related symmetricEigenvalues comment needs the same rewording. In the Stoppable test, the thread count read from /proc/self/task after joinAbandoned should equal the count before the task ran. The existing SpinBlocks test, which expects the same bits with and without a stop flag, should keep passing.